When the Natural phase mode starts playing after Minimum or Linear, its first blocks can be wrong. The warm-up keeps the mid/side stage following the signal, but the left/right and mono stages may have been fed silence while no kernels were in force. The Natural chain should sound correct from its first block.

The warm-up chain feeds the Natural chain's continuous convolvers while another mode plays, so their memory follows the input. The mid/side stage's output becomes the next stage's input. If a warm-up ran before the kernels were installed, that output was silence, so the left/right and mono convolvers hold empty history. When the chain becomes audible, they convolve that empty history and the result is wrong until it flushes out. Resetting everything would not fix this, because that starts from silence too. Instead, when playback switches into Natural, I take the mid and side convolvers' history, rendered with the kernels now in force (a staged kernel counts). That gives the mid and side stage outputs. Mono takes the mid output, left takes mid plus side, and right takes mid minus side, each written in as a full history.

The header needs three buffers, each one transform length, sized in prepare, so that the audio thread never allocates. The convolver needs methods to render and to replace its history. Only the newest fftSize − 1023 rendered samples are exact, which is probably enough for the reach of the next stage, but that still needs checking. The processor has to track whether the previous block played Natural and clear that flag in preparePhaseSwitch. A test should switch from Minimum to Natural after kernels arrive and check that the first block matches a chain that ran continuously.